The tree-snapshot helper that checks "the card is unchanged byte for byte" sits privately in one test file. A coming `demo` command sets its card up the way `init` does, and its tests need the same comparison. Make that comparison shareable across test programs instead of duplicated.

Right now the CLI test file has its own `snapshot` in an anonymous namespace. It walks `root` recursively and maps each path, taken after `root`, to the file's bytes, or to "<folder>" for anything that is not a regular file. The `info` read-only test and the `init` refusal test use it to prove nothing changed. I am also pulling the device-tree setup out of `init` into `cliInitDeviceTree` so `demo` can reuse it. Its tests will probably want to compare trees too, so a private copy would just get duplicated.

I am moving the function as it is into the shared test helpers as `testTreeSnapshot`, declared in the header next to `testExists`. That header now needs `<map>`. The implementation needs `<filesystem>`, which the helpers file probably already includes, but I should check. The callers in the CLI tests switch to the new name. Behaviour stays identical, so the existing tests pin it down. One edge case: the keys are plain substrings after `root`, so the caller has to pass the same root string both times.